The TCP round-trip benchmark and the console round-trip benchmark each carry their own copy of the same client loop, percentile helper and report printer. The copies are identical except for the file-descriptor name and the report's column width, so any fix to how the client times exchanges or how results are summarised has to be made twice and can drift. I want both benchmarks to share one implementation of the measuring client and the summary output, so that their numbers stay comparable.

Right now the TCP benchmark defines runClient, percentile and report in its anonymous namespace. runClient writes a single "E" byte, then polls and reads until at least 10 reply bytes have arrived, with a 5000 ms poll timeout per wait. It records each exchange's latency in microseconds from a steady_clock alias. It stops early on a write failure, a poll timeout (printing the exchange count to stderr), or a read returning zero or less. percentile sorts a copy and indexes at fraction times (size − 1), and returns 0 for an empty vector. The console benchmark has the same three functions, differing only in naming the descriptor master and padding the report name to 26 columns rather than 30.

I'll pull these into a shared bench header under a roundtrip namespace and bring the names back into each file with using declarations, so call sites such as serve and the baseline stay untouched. A shared header fits better than having one benchmark include the other, because both are standalone executables. The Clock alias goes away locally since nothing else in the file still uses it. The one real divergence is the name width, so the shared report has to settle on a single width. Either the TCP or the console output will shift slightly, which matters only to someone diffing old logs.

The build probably needs the header's directory on the include path for both targets. Includes such as algorithm, poll.h and unistd.h may become unused here and are worth checking. Running both benchmarks briefly should confirm the same counts, the same timeout behaviour and sensible median and p99 lines.